The compare delegate's paint routine saves and restores the painter a second time just around the text drawing, which is redundant and makes the state handling harder to follow. It should be simpler while still leaving the painter unchanged for the focus rectangle and for later items.

Inside paint, the branch that draws the text calls painter->save(), sets the font and the pen colour (HighlightedText when selected, otherwise Text), draws the text left- or right-aligned inside the margin-adjusted rect, and then calls painter->restore(). After that branch, the focus rectangle is drawn when State_HasFocus is set. I believe the painter state is probably already saved and restored once at a wider scope for the whole call, which would make this inner pair redundant. I want a single place that owns the painter state, so I am dropping the inner save and restore rather than adding more bookkeeping.

This only works if the outer scope really covers the whole call. I still need to confirm that. If it does not, the font and pen set here would leak into the focus rectangle drawing and into the next cells the view paints. The focus style might also depend on the pen, so I have to check it as well.

A test should paint a selected, focused, right-aligned cell. It should then check that the painter's font and pen match their values from before paint was called, and that the text and the focus rectangle still render as they did.